The continuous experiment's animation in the experiment window cannot be slowed to a chosen pace. Today, with animation ticked, the run redraws only as often as a person can see and otherwise runs as fast as the machine allows. The default beam-splitter "Test" run is then over before anyone can follow the fronts moving. The window needs a frames-per-second field beside the animation box, with a sensible default, so a run can be watched at a steady pace. The four coordinate labels of the continuous results should also be proper named labels, so they can be found and renamed directly.

Right now the continuous run's refresh callback in runContinuous is throttled by kDrawingInterval and always draws at the end. Check11 ("анимация") has no pace of its own. The last row of results (Text73 to Text76) gets generic captions from addCaption, and startContinuous renames them by looking up "Label_Text73" and the others through a dynamic_cast on form.find. That lookup is fragile and names the labels by the field they sit beside, not by themselves.

For the pace I want a text field, Text43, placed to the right of Check11 with a "кадров/с" caption after it. It starts at kDefaultFramesPerSecond, which is 225, so the default Test run of about 2 300 refreshes takes roughly ten seconds. In layout I give Check11 an explicit geometry at x = kLeft + widths[0], on the fourth option row (optionsTop + 3 * 22). The check box is 100 wide and the field 55, so Text43 and its caption line up beside it. I still need to confirm that the generic options loop above does not place Check11 somewhere else afterwards. Since this block runs after the loop, it should take precedence.

For the labels I add Label43, Label33, Label5 and Label39 as members and give the Result struct an optional named label. When a result has one, layout places that label at the left of the cell, nudged down 3 pixels, and skips addCaption. The field keeps the same position and width as before. The mapping matters and must be followed exactly: Text73 goes with Label43, Text74 with Label5, Text75 with Label33 and Text76 with Label39. Their initial captions are the prism's X forms. startContinuous then sets the captions on the members directly, and the captionOf helper can go.

On the run side, runContinuous first calls readFramesPerSecond, which accepts a whole number from 0 to 10 000 and otherwise shows a message and refuses to start. It then restarts a FramePacer. When the animation box is ticked and the rate is above zero, every refresh is drawn and then paceFrame waits with the window still responsive. A rate of 0, or the box unticked, falls back to the throttled drawing. The tests need to change to look up the captions "Label43", "Label33", "Label5" and "Label39" instead of the Label_Text names. It would also be worth pinning down that an invalid pace blocks the run, and that framesPerSecond() reflects what the last start read.